When a folder is chosen for a calendar view, the folder-selection message sent to that view is not acted on today, so the folder never opens. The calendar view should hand that message to its folder bar as it is. The bar then passes it to the frame, which opens the folder in the message list.

Today CCalendarViewBase has no window procedure of its own, so WM_CLIENT_SELECT_FOLDER sent to the view goes through CBaseView::WindowProc. The view owns an m_pFolderBar, which is probably the piece that knows how to pass the choice up to the frame. I plan to override WindowProc on the calendar base. It catches only WM_CLIENT_SELECT_FOLDER and sends it on with SendMessage to the bar's GetSafeHwnd, keeping wParam and lParam as they are. Because it is a send, the caller gets the bar's result. If the view has no folder bar, it returns 0. Every other message still goes to CBaseView::WindowProc. Putting this on the shared base covers all the calendar views at once, so no view needs its own copy.

The header also needs the override declared. The view test now uses the user store outside KV_CLIENT_FOLDER_TREE, so its user_store include has to move out of that #if. The test should send the message to the current month view with folder ZV4 and then pump. After that the current folder should be ZV4 and the current view should be ID_VIEW_MESSAGE_LIST.